On machines without Tahoma, the main window falls back to the system's general sans font at 11 pixels. That font is much wider, so captions on the settings page overflow the fixed positions laid out for Tahoma and get cut off. Where Tahoma is missing, the window should use a font close to Tahoma's width, so the settings page reads correctly on those systems, and it should still use the system font when nothing suitable exists. The page control also needs to be built with the project's own tab control rather than a plain Qt tab widget.

Today `WindowFont` builds a Tahoma font at pixel size 11 and checks the family that `QFontInfo` actually resolves. If it isn't Tahoma, it falls straight to `QFontDatabase::systemFont(GeneralFont)` at 11 px. On a typical Linux desktop that sans is wide, and the settings page places its controls at fixed coordinates sized for Tahoma, so text is clipped. I'd rather try a short ordered list of families, first Tahoma and then DejaVu Sans Condensed, which is roughly Tahoma's width. I'd take the first one whose resolved family matches, compared case-insensitively as now, because Qt silently substitutes a family it lacks, and only the resolved name tells whether the font really exists. If neither matches, the system general font at 11 px remains the last resort.

A condensed font narrows the gap but cannot promise a fit. So the settings page probably also needs its radio groups, the misc group and the schedule group to grow when a caption's size hint exceeds the fixed width. While I'm in the window builder, I'll create `PageControl1` as the project's `PageControl` instead of `QTabWidget`, which needs its header included. Its exact behaviour still needs a look. A test should check that `WindowFont` always comes back at pixel size 11. It should return the first available family in that order and the system font otherwise, and no settings caption's size hint should exceed its widget's width.